When saving a page in the book editor fails, the teacher sees only the generic "write failed" message unless another program changed the book. The cause is lost: a full disk, a read-only file, or a page too large for its record. The message should state whatever cause the book reports, so the teacher knows what to do.

Today dire_echec appends livre_.erreur() to message_echec_ecriture only when livre_.change_ailleurs() is true. Any other failure shows the bare message. In regler_refus, a failed garder_saisie calls message_ok directly with that same bare message and skips dire_echec entirely. Meanwhile Livre is starting to fill its error text for more cases. It clears echec_ at the start of enregistrer_modification and garder_saisie, and it builds a "page too big" explanation when the engine refuses a page whose text alone fits. The screen needs to show that text.

Rather than adding a condition for each new cause, I'll key on the text itself. If livre_.erreur() is non-empty, it goes after a blank line. Otherwise the plain message is shown. The conflict case still works, since its text was already shown that way. regler_refus then calls dire_echec so that both paths agree. The dictionary screen gets the same treatment for IssueDico::echec. A test should check that a stale cause from an earlier attempt never appears on a later failure. That probably depends on erreur() being cleared each time, which still needs a look.